Restoring a sparse file, or merging disks that are mostly holes, still hands every window to the plug-in, even windows that hold no data at all. That wastes time on large sparse images. A restore or merge should pass over windows that contain only holes, because the output already reads zeros there. The hole statistics must stay correct, and an environment setting of KELP_RESTORE_NO_SKIP=1 must bring back the old behaviour.

Today the merge loop and the restore's window feeding step through the item one fixed window at a time, from 0 to the length, whatever the ranges say. The range helpers in this file (withDataBetween, windowRanges, clipRanges) can describe where data lies. None of them can say where the next window holding data begins, or how far a run of such windows goes. I want a pure helper for that. Given ordered, non-empty ranges, a position `at`, a length and a window size, it returns the stretch of consecutive windows that hold data. The stretch starts at the window-aligned start of the first data byte at or after `at`. It grows while the next data range begins inside the window right after the current end, and it is cut at `length`. When no data remains it returns {length, 0}. Searching with upper_bound on range end, then skipping holes, keeps each lookup logarithmic. I prefer this to scanning window by window.

There are several edge cases. Data that starts at or past `length` gives an empty result. Data crossing a window boundary must extend the stretch. Data ending exactly on a boundary must not pull in the following empty window. A cut at `length` can fall inside a window. In the restore session and the merge command the callers then need a base offset for delivery and must count the skipped hole bytes. The merge still sends the first window so that every input is an item at least once. Tests should use a small window to pin down each of these cases, plus the all-hole input and the empty input.